The data functions in the test suites build row names by gluing an engine name or other prefix onto a text, for example "postgres inner failed", and hand the result straight to QTest::newRow. These data functions probably no longer build under the project's stricter string settings, so whole test suites fail before running. Tests spread over several files need fixing. They should build again under those settings, with every row name kept exactly as it is, so that selecting a row by name on the command line still works.

The data functions build names such as e + ' ' + ending, e + " both commit" or QByteArray(kind) + ", editor closed meanwhile", where e is the QByteArray from TestDatabase::engineName. They pass the result to QTest::newRow, which takes a const char*. This only works through an implicit conversion. If the build defines QT_NO_CAST_FROM_BYTEARRAY, or turns concatenation into a QStringBuilder expression, that conversion is probably not there, and the call fails to compile. I have not yet checked which of the two settings this project uses.

The smallest fix is to wrap each concatenation and call constData() on the result. That gives a const char* that holds the same text. The QByteArray is a temporary that lives until the end of the full expression, and newRow probably copies the tag at once, so the pointer should not dangle. I still want to check that.

QTest::addRow with a printf-style format would also work. But it would change every call's form, and a stray '%' in a name would become a trap. Wrapping keeps the names byte for byte the same.

A row that was long before now sometimes breaks its data stream onto a second line. Literal-only names like "postgres statement failed inside" stay as they are. The same pattern appears in the posting rules, balance pages, message box and delete tests, so I make the same change in each of those files. I also search the rest of the tree for any other newRow that takes a concatenation.

A new test is not needed. What must hold is that every suite compiles under the stricter settings. The printed row tags must also match today's, so that running one row by its tag still finds it.